The shared test layout recorder keeps ints, bools, texts, rects and string lists that the game reports, but it drops lists of booleans, such as which found marks are shown. The play tests are moving onto this shared game-window fixture. They need those per-mark flags to check what the screen draws after a level ends.

Right now ReportedLayout implements the LayoutFields callbacks for ints, bools, texts, rects and a span of strings, and it stores each kind in its own map keyed by name. The play tests used to have their own ReportedLayout with a list() accessor that returned a vector of bools. Now they reach the shared one through GameWindowTest and read it as layout().flagLists.at("foundMarksShown") or through flags(). There is no bool-list field for that to read yet. The LayoutFields interface probably gets a span-of-bool add overload elsewhere, and that needs checking, because my override must match it exactly.

I store the values in their own map next to lists instead of turning the flags into strings in the existing one. That way the tests can compare directly against std::vector<bool>(5, false). I copy the span through its iterators into std::vector<bool>, which handles the bit-packed vector without trouble. A later report under the same name replaces the earlier one, the same as the other maps do. A test should pin down that after a won level all five found marks read false.